The pays legend shows each symbol's pay as a fixed number, such as 1000 for five vodkas. That number is never tied to what the player is staking, and the legend has no route to the game's rules. Players should see each pay in credits at the stake they are playing now, with the per-unit multiplier (e.g. "×1000") in small print underneath. The pays heading should name the stake. The legend also needs a button that opens the rules. Without this, players have to work out their winnings themselves.

Right now PaintPayCell draws the badge with the run length and then, beside it, c.text in a 14-pixel bold ink font. That text is the raw kPayTable value. PaintPays draws the "Печалби на линия" heading centred between gold rules using kit.Heading. PaintLines runs the gold rule after the flag all the way to kWidth - 20. All of this is baked into the picture, so none of it can react to the stake. The fix is to let the legend window place live labels over the picture. The window writes the credits and the stake heading. The picture keeps only what is static: the badge, the "×N" per-unit small print in the new unit rect, and the rules around the heading box.

There is an obvious alternative: keep calling kit.Heading with some placeholder text. That would leave text in the picture underneath the label. Instead, paysHeading becomes a plain Rect, and I add a RulesBeside helper to PaintKit that draws only the two gold rule segments, stopping at the box edges so the window's heading fits between them. The per-unit text takes a new kSmallPrint colour and a 10-pixel regular font, so it reads as secondary to the credits. PayCell's credits rect is not painted at all.

The lines' heading rule now has to stop 12 pixels short of rulesButton.left, so the window's rules button sits at the end of that line without a rule running under it. The layout has to take its rects from the legend_window element geometry. Tests should pin down three things: the perUnit text equals "×" plus the pay-table entry, each credits rect matches its label's spec rect, and the expected vodka and chips strings are updated.